When saving a book or journal in its edit dialog fails, either because a typed value can't be read or because the database refuses it, the error goes through the notifier. Instead, it should appear in an information box, and the dialog should stay open with what was typed. Both dialogs should handle this the same way.

Today TBookEditFrm::CloseQuery and TJournalEditFrm::CloseQuery each wrap the save in their own try block. Each builds the record, calls m_save or the set's Save, and stores m_record on success. They catch EConvertError and EDatabaseError, pass e.Message() to Notifier().Error, and return false. The two catch ladders are copies of each other, so any change to how errors are shown has to be made twice. I want both dialogs to report these errors in an InfoBox while still keeping the dialog open.

I'll move the try/catch into a protected static helper, saveShowingErrors, on THoldingEditFrm. That base class already holds values(), which raises EConvertError. Each CloseQuery then passes its save body as a lambda. Returning false after a caught error keeps the dialog open, same as now. m_record is updated only when the save succeeds, so a failure leaves it untouched. The notifier include goes from both files. A test should feed unparsable input and a rejected save, and check that CloseQuery returns false and m_record is unchanged.